The wire layout of each request is written out by hand in two places: in each operation's serializer and again in the trace decoder. The Lock request's optional fields depend on the lock mode in both. The two copies can drift apart, and then traces misreport what was actually sent. Each request's field order should be defined once, and both the sender and the trace should follow it.

Today Connection::lock streams text1, text2 and lock_mode, and it adds text4 and number only when lock_mode is not -1. The trace's request_fields repeats the same rule in its own switch, and lock_mode_of repeats the fields up to lock_mode. The other operations are duplicated the same way, so any change to a layout has to be made twice. I want the layout described once, in a shared protocol header. The trace side can then walk that description. The sending side should go through put_fields<Lock>, so the field types are checked against the Lock layout and the shape is no longer an ad hoc stream.

The conditional tail is the awkward part. It stays conditional here: with -1 I pass three fields, otherwise five, and the trace side stops after lock_mode when it reads -1. The encoded bytes must stay byte-identical to today's, so the reply parsing, which still branches on lock_mode, does not change. A test should check that Lock frames with mode -1 and with a real mode match the old bytes, and that the trace shows exactly those fields. The resend tests still check that every retry sends the same frame.